The program's icon exists only in the two small sizes the dialog windows use, so the desktop environment has nothing suitable to show in its menus, launchers and docks, where it needs sizes up to 256 pixels. The icon should appear crisp everywhere the desktop shows it.

The drawing tool renders the icon at 32 and 16 pixels into icon128_32.png and icon128_16.png, and draws the title and sheets pictures. It chains the saves with && and returns 0 only if every one succeeds. The desktop's icon theme wants the icon in a range of fixed sizes. Scaling a 32-pixel image up to 256 looks blurry, and Icon already takes a size, so the right move is to draw each theme size natively: 16, 22, 24, 32, 48, 64, 128 and 256, each into res/icons/NN.png.

I loop over the sizes and write ok = save(...) && ok. Putting the save first means every file is still attempted after an earlier failure, while any failure still makes the tool return 1. The icons subdirectory has to exist before the tool runs, because save will not create it. Those PNGs then need to be committed. The header comment should say these files are installed. The install rules that put them into the hicolor theme probably still need a look. There is nothing here to unit-test beyond checking that the tool exits 0 and that every file it writes has the size its name says.